The Reader aggregate exposes its two main parts through the one-letter members `p` and `s`. Code reads as `r.p.window` and `r.s.window.clientWidth`, and that is hard to follow for anyone who doesn't already know that `p` holds the platform services and `s` holds the reader state. These members are reached from the window-mode handling, the pointer bands, the font chooser and the benchmarks alike. They should have descriptive names that say what they hold, so that call sites read on their own. Behaviour must not change at all.

Every handler here takes a Reader and immediately reaches into `r.s` for the ReaderState and `r.p` for the host interfaces: the window host, the drawing surface, the search box, dialogs, speech and files. Functions such as applyWindowMode, applyAndReflow, onWindowState, onFormResized and toggleFullScreen first bind `ReaderState &s = r.s`. Other calls go straight through `r.p.window` or `r.p.surface`. The single letters carry no meaning, so a reader has to look up the Reader definition to learn that `p` is the set of service pointers. The `fonts` member already has a full name, and `p` and `s` sit oddly beside it.

I'm renaming `p` to `services` and `s` to `state` in the Reader definition and updating every access. I'll keep the local alias `ReaderState &s` inside the functions. It is short, used on nearly every line, and its type is written right beside it. That way each function changes by only the few lines that name those members rather than being rewritten. I considered adding accessor functions, but that is more surface for no gain. Adding forwarding aliases during a transition would leave two spellings in use, so I'm not doing that either. A straight rename lets the compiler find every site.

The rename has to reach every file that touches Reader. That includes the pointer-band code (slider, windowRow, topBand, middleBand), chooseReadingFont, and the benchmarks that wire `r.services.surface`, `r.services.speech` and `r.services.files` and call `repaginate(r.state.book, computeTextArea(r.state))`. Any tests or the Qt front end that fill in the service pointers probably need the same edit. A build of all targets, benchmarks included, will show anything I miss, since a stale `r.p` or `r.s` stops compiling. I should also grep comments and documentation for the old names.

No logic moves. The layoutBusy guards, the `windowModeCount < 4` checks, and the early return when `shownPageStart()` is negative all stay as they are. So the existing tests and benchmarks should pass unchanged and need no new assertions. What matters is that everything compiles and that the window-mode and reflow tests still behave identically.